The formatting across the project's sources does not match the project's style. Short loop bodies, short one-statement functions and one-line switch cases are spread over several lines. Template headers share a line with the declaration that follows them. Trailing comments on neighbouring members are not lined up, and stacked case labels sit on one line. The aim is for every file to look as the configured formatter would lay it out. Then running the formatter leaves the tree untouched, and reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this resistor tab file, several short constructs are split over lines the style would join. In `apply`, the loop that sets each widget's visibility spans two lines. In `Combo1_Click`, the `kit::commit` loop over the band lists and the loop hiding `val_lbl[3..5]` under `m.hidePoints` are split the same way. The `Mode::Smd` case spreads `readMarking(-1); break;` over three lines. The same holds for the `setText(point)` loop in `showMarks`, the `val_lbl` clearing loop in `readMarking`, and the `Label8` digit loop in `calculr`. The other tab files, the window base and the test helpers have the same pattern: one-line function bodies, loops and constructor calls broken across lines.

The cause is probably that the sources were last formatted with settings other than the ones the project now wants. The fix is to re-run the formatter with the intended settings over the whole tree, not to hand-edit single spots. Those settings must let short loops, short functions and short case labels sit on one line. They must also put template headers on their own line, split stacked case labels one per line, and align trailing comments. Hand-joining only the lines I happen to notice would leave the tree out of step with the tool again. The next automatic run would then bring back noise. So I change the configuration once and apply it everywhere in one go.

I need to watch that a joined line stays within the column limit. Where the limit is tight, the tool decides. For example, the `TabStrip1` constructor call in the base window is re-broken after the `=` rather than after an argument. Nested constructs stay as they are: the `if (m.hidePoints)` guard keeps its own line, and only the inner loop is collapsed. Multi-statement bodies such as the band loop in `Combo1_Click`, which calls both `setLocked` and `setTextColour`, keep their braces and stay on several lines. No statement, condition or order of calls may move. `Combo6_Click` and `Combo5_Click` still run in the same sequence under their case. `readMarking(-1)` still precedes its `break`.

The same formatter run touches the LED, transistor and bases tabs, the base window, the resistor tab's builder code and the testing helpers. In the test runner, stacked case labels such as `case 0: case 1: case 2:` split onto separate lines, and the comment after `buttons` is padded to line up with the one after `start`. All of that belongs in the same change, so the tree is formatted consistently afterwards.

No new test is needed for behaviour, since nothing semantic changes. What should hold is that the existing suite passes untouched. A check could run the formatter in dry-run mode over the sources and fail on any difference. That would keep future edits from drifting back.